The number fields in the watermark controls only handle a required value with a fixed range. Some settings may be absent, and some ranges depend on the chosen length unit, such as percent of the shorter side. A field should accept an empty entry meaning "no value". When the unit changes, its range should follow and it should show the converted value.

Today NumberEdit holds a plain float* setting_ plus fixed low_ and high_. A typed number is stored into *setting_ and the applied callback runs afterwards. The header has no member for that callback, so the constructor probably captures it somewhere I need to check. I will give the class a second constructor taking std::optional<float>*, where empty text clears the optional. Both pointers default to nullptr, so exactly one is in use. I will keep applied_ as a member so both paths share one take(text) routine. value_text() formats either form, and an absent value gives an empty string. I prefer this to a separate class because the key handling, focus-loss restore and clamping stay identical.

I will also add set_range(low, high). The panel calls it after the unit changes; the value has already been converted, so the field just redisplays it. The panel side changes too (in_percent, row_of, labels it can retitle). Tests should pin down the following. Empty text clears an optional setting. Empty text on a plain float setting keeps the old value. Out-of-range input respects the new bounds after set_range. The display after set_range matches the converted value.